The embedded engine's reads and failures behave differently from those of the server path. The embedded row reader's record returns only column names, with no values, so callers that read a whole row from it get empty fields. An embedded failure carries neither the engine's own code nor the failing statement, so it cannot be traced or re-mapped where timing matters, such as when a file is opened. One read call should serve reads of few and many rows alike, with full records and fully informative errors.

Today `failure` in the embedded engine code reads an environment variable on its own and prints to stderr. It then builds a QSqlError by hand and passes it through `toDbError`. So the embedded path depends on the QtSql error type and on Database.h, and the resulting DbError forgets the sqlite code and the SQL text. I want the error built directly from the engine code and message. I plan to use `embeddedError` from EngineErrors.h and then `fromEngine(code, sql)`, so that `engineCode()` and `statement()` are set. Tracing moves to a shared `traceEngine`, which I take to keep the logging behaviour in one place. Dropping the Database.h include also follows from `Rows` becoming a `RowSource` that `Cursor` holds, since `Database` now reaches the engine through `Engine`.

`Rows::record()` currently appends bare `QSqlField`s. Now that `query()` is the only read and goes through `Rows`, its record must carry values the way a QSqlQuery record did. I fill each field with `value(i)`, which converts lazily anyway. Tests should check two things. A record read through `query()` should have the current row's values, nulls included. A failing embedded statement should give a DbError whose `engineCode()` and `statement()` match what sqlite reported.